The movie preview's sound plumbing is being reworked so that the sound device asks the movie for samples when it needs them, instead of the movie pushing bytes into whatever room the device reports. The fake sound device our preview tests use only counts bytes written, so once this lands it can no longer stand in for a device. We want a fake whose clock the test still moves by hand, that takes real samples from the movie the way a device does, keeps everything it took, and lets tests check both the exact position and that the sound came through complete and in order.

Today FakeSound describes a push device. It has a fixed `room` of bytes it accepts at a time, a `written` byte count, and a `heard` time in microseconds that the test sets. FakeAudioOutput returns `room` from room(), adds to `written` in write(), and reports min(heard, written converted to microseconds) as the played time. openAudio(sampleRate, channels) resets `written` and `heard` and works out bytesPerSecond. The bytes' content is never kept, so a test can only check how much was written, never what.

The AudioOutput interface is moving to a pull model. openAudio now takes a gui::SoundSource&, and room() and write() go away. The fake has to follow: it keeps a pointer to the source and takes samples itself. The simplest honest imitation is a playTo(microseconds) step that sets `heard` and then reads from the source up to that time plus a small lead, since a real device keeps a little ahead. I use 50 ms for the lead. The real-time sound in the benchmark does the same with a quarter second, taken inside playedMicroseconds(). I keep the taken samples as int16 in a vector, so takenMicroseconds() can feed playedMicroseconds() in place of `written`, and a test can compare them with the movie's decoded sound.

Timing is the awkward part. The decoder probably runs on its own thread, so when the test calls playTo the sound may not be decoded yet. If the fake read at once it would mostly get filler silence, and the comparison with the movie's sound would fail for reasons that have nothing to do with the player. So I look at how much the source says is ready (soundReady(), as I understand the source to offer) and, if nothing is, sleep 5 ms and try again, up to 39 times. After that I read anyway and take whatever the source hands over, which past the movie's end is silence. Reads are rounded down to whole frames by channel count. If rounding leaves nothing, or the wait ran out, I still ask for at least one frame so the loop always moves on. If the device is not open, playTo only moves `heard`. openAudio now also records the channel count and clears `taken` on each open, so a reopened device starts fresh.

Elsewhere, the benchmark's RealTimeSound takes the source the same way, and the feed's takeSound becomes readSound, filling gaps and any shortfall with silence while it keeps the timeline. None of that is in this file, but the fake has to agree with it, for instance by always asking for whole frames.

The player test should then state what the new model promises. After playTo(1 s) the picture for one second shows and stays. The position is exactly 1.0, not somewhere within a frame of it, because the clock no longer runs on the wall clock between device steps. The samples the device took match the movie's sound from the start, in order. To make that check possible, the test decodes the whole clip's sound once when it sets up. Pause should still suspend the device and hold the clock.